The value page's row store is named value_table, and each of its rows is a value_entry. The "table" name is misleading: the type holds only the rows and the display order, while the list view is the real table. The store and its row type should carry names that say they are rows. Every use should follow those names, and behaviour should stay unchanged.

Today value_copy_source::cell_text looks up the shown row through m_table.row(m_table.row_at(row)). It formats columns 0 through 4 with decimal_cell, calling value_table::used_memory and value_table::required_memory for the memory figures, and it sends value_table::value_column to value_cell, which takes a const value_entry&. This is a pure rename, to value_rows and value_row. A typedef or alias that keeps the old names would leave the confusion in place, so I rename every use at once. In this source file that means the entry type in cell_text and in value_cell's signature, and the qualified static calls and the value_column constant.

The class and struct are renamed in the header and the implementation file moves. Beyond that, the copy source's header (its include, constructor, member and value_cell declaration), CPoolStringStatsDialog's alias and member, and the tests all have to follow, and anything else that includes the old header still needs a look. Nothing should change at run time. The existing cell and sort tests, once they use the new names, should still pass unchanged, including the used_memory check that wraps modulo 2^32.